When a dimension is re-emitted, it sends more marks than it owns. Marks that the reader attached to the dimension line's record are merged with the dimension's own marks and sent together. A drawing read from "z1", "msg", a line, "z4" and a dimension text therefore goes back out with both "z1" and "z4" ahead of "msg", when only the dimension's "z4" belongs there. The dimension should send only its own marks and leave the marks on its line's record behind, so that what goes back to the host is what the dimension carries.

S_EntDim sends the layer, the line style and the text style. It then calls S_Attr with e.att.Attr OR-ed with e.lin.att.Attr, and then S_Dim. A comment there says the reader gives the marks before "msg" to the dimension line's record and the marks between the line and its text to the dimension's own record, and it treats both sets as the dimension's. The test DimensionMarksOfBothRecordsAreSent pins that behaviour. For the sample it expects "z1" and "z4" before "msg", with EntDim[0].att.Attr equal to 8.

I think the union is wrong. The line's record holds whatever the host put before "msg", and those marks are not part of the dimension's own attribute. Folding them in promotes them into the dimension's marks, and the output no longer says what the dimension carries. The fix is to pass only e.att.Attr to S_Attr and to drop the comment that argues for the union. I don't want to filter the line's bits one by one. Both records share the same Attr field, so the only clean line to draw is the record the mark lives on.

The reading side is the edge case. Marks sent before "msg" still come back on the line's record, so on a round trip the dimension's own marks show up there. The random round-trip test's notes therefore still compare the union of both records on the reading side. Its comment should now say that only the dimension's own marks are sent, and that marks the host put on the line's record itself are not sent. I should check that the comparison code in that test does not count the line record's original marks as expected output; that part probably needs a look beyond the comment.

The fixed-sample test should be renamed to say that a dimension sends its own marks. It should expect "z4" before "msg" with "z1" gone, and the other commands unchanged: the leading style lines, "msg", the line coordinates and the "cs" text. The parse assertions stay as they are, with one dimension and Attr equal to 8.